Equilibration brings a constraint matrix's rows up whenever their geometric midpoint lies below unit size and no row is below the smallest unit. That is right for problems written at a tiny scale, like BOYD2, whose median row is about 1e-6. It hurts problems whose rows are already written in their own units and only include some very small rows, such as a switch program with a fifth of its rows between 1 and 250. Those problems take more iterations, and an infeasibility certificate that was met to full accuracy is met only to the reduced one. Bringing rows up should happen only when the rows really look written smaller than unit size.

Today `RowsSpanOf` records only the lowest and highest nonzero row norms, and `EquilibrateMatrices` allows bringing rows up when `rows.Midpoint()` is below 1 and `rows.low * constraint_unit` is at least `SmallestUnit(settings)`. The midpoint uses only the two extremes, so a few rows of 4e-5 beside rows up to 250 can pull it below 1. The rows then get divided by the midpoint even though most of them are at or above unit size. The extremes say nothing about where most rows lie, and that is the missing information.

I'll add the upper median of the nonzero row norms to `RowsSpan`. While scanning for low and high, I'll compact the nonzero entries to the front of `rows`, then run `nth_element` at index `nonzero / 2`, which gives the upper median for an even count. When every row is zero, I return early with low set to 0 and the median left at 0. That case never reaches the median check anyway, because its midpoint is 1 and so `may_bring_up` is already false. The new condition for `may_bring_up` is that the median is below 1 or no row is above 1. The second clause keeps bringing up rows that all lie at or below unit size, whatever their median. I chose the median over a mean because it is cheap in linear time and a handful of large or tiny rows cannot drag it. BOYD2, with only 4 of 279794 rows above 1, still qualifies. `may_bring_down` does not change. The comment above the decision needs to explain the new condition, with both examples.

Tests should check three cases. A matrix with most rows around 1e-6 and a few above 1 should still be brought up. A matrix whose median is 1 or more, with some rows above 1 and a few tiny ones, should be left alone. A matrix where every row is at or below 1 but the median is exactly 1 should still be brought up. It is also worth checking the median for even and odd counts of nonzero rows, and with rows of zeros mixed in.